The film-choosing test in the signs suite is keyed on bare integers: 0 for cancel, 2 for a text file, 3 for a new film, 4 for the same file again, with no 1. Its expectations hang on comparisons such as "kind <= 2", so a reader has to decode the numbers, and renumbering or adding a case could quietly change what is checked. I want each row's choice readable by name, with the same expectations as now. The arrow-key table should also lose its "down goes negative" and "largest step" rows, matching a wider trim of the test data.

Right now choosingAFilm_data adds one int column, "kind", and its rows carry 0, 2, 3 and 4. choosingAFilm fetches that int and branches on it everywhere. It picks the second file (a text file named bad.bmp for 2, a 45 by 520 blue picture for 3, otherwise the first film). It decides whether the dialog is cancelled (0). It derives "kept" as kind <= 2 and "reported" as kind == 2, and it picks the expected size and the offered names from those same numbers. The gap at 1 and the ordering trick in kept are the real trouble: the meaning rests on how the numbers happen to be ordered, not on what each case is.

The numbers can't be read at a glance, and kept reads as a range even though it really means two specific cases. Sibling suites are being cleaned up the same way, with named values such as NoFile and NoField replacing -3 and -1, and door movers and switch values replacing raw ints. So I'll do the same here. I'll add a small enum class, Choice, with Cancel, TextFile, NewFilm and SameFileAgain, inside an anonymous namespace at file scope so it stays local to this test. I'll use it as the column type directly instead of casting to int. An enum class keeps the comparisons explicit. One thing needs a look: QTest::addColumn and QFETCH with a custom type need a usable metatype. Under Qt 6 that is probably automatic for an enum, but I should confirm it builds, and add a declaration if it doesn't.

With names, the derived flags become plain statements. reported is choice == TextFile, and kept is reported or Cancel. That matches the old kind <= 2 exactly, since 0 and 2 were the only values at or below 2 in use. The remaining branches move one for one. The expected MakuPath and the third offered name use Cancel to mean the old film; the expected picture size uses NewFilm for 45 by 520. The chosen-file selection keeps its nested conditional, now on named values. I'll reformat it so the three outcomes line up. Nothing about the behaviour under test changes, and the four row names stay the same.

Edge cases to keep in mind: SameFileAgain falls through to the first film in the chosen-file conditional, so it must not be treated as kept. It isn't, because kept names only TextFile and Cancel, which matches the old behaviour for 4. TextFile must still produce exactly one message, with text and an empty title, and leave MakuPath set to bad.bmp while the position stays at -5. The test already asserts that, and I keep it.

Separately, in the arrow-key data table I drop the rows "down goes negative" and "largest step". This is part of the same trimming of surplus rows that other suites are getting, such as the door half-to-even rows and the row index column. The remaining rows still cover several ups and downs, a zero step, the Shift modifier and unrelated keys. Whether the dropped expectations (a negative position, a step of 1000) are pinned anywhere else probably deserves a quick check.

For verification, all four choosingAFilm rows should pass unchanged: message count, MakuPath, MakuPos of -5 or 0 and then -10 or -5 after the next press, pixelRect top and size, and the three offered names. If any row flips, the translation of kept or reported is wrong.